The no-sound-device pronunciation test sets SDL_AUDIODRIVER to a bogus driver and only restores it at the very end. If the test stops early, the variable is never restored and later tests silently run without audio. It should always be restored, however the test ends.

Right now the test saves qgetenv("SDL_AUDIODRIVER"), sets "nosuchdriver", rebuilds the data module and checks the requests. Only after the final Sound::shutdown() does it put the old value back, or unset it if the saved value was empty. Any fatal assertion or exception before that point skips the restore, and the bogus driver leaks into every test that runs afterwards. The restore is also lossy, because isEmpty() cannot tell "set but empty" from "unset". The sound-layer test for a missing device has the same hand-written pattern.

Rather than wrapping the restore in a fixture TearDown, I'll add a small scoped override in the test support code and hold it as a const local. Its destructor then restores the variable on every exit path. Because it is declared before Sound::shutdown() and dm.reset(), it still outlives the final shutdown, so the order of events stays the same. The helper should record whether the variable was set at all, not just its value. Both device-less tests switch over to it. It is probably worth a direct check that a preset empty value and an absent variable each come back exactly as they were.